Combining several source files into one translation unit, as a unity or jumbo build does, probably fails. The singleton classes each define a file-local helper holding their instance under the same generic name. Each file's helper should get a distinct name so the project builds that way, with no change in behaviour.

Here the helper `slot()` returns a reference to a static `std::unique_ptr<ConnectionManager>`. `getInstance()` lazily creates the manager through it, and `resetInstance()` clears it. Other singletons use the same pattern with the same generic names: `instanceSlot()` in Orders, BasePreferences, Notifications, ThermalPrinterService and OrderFulfillmentDisplays, and another `slot()` for PrinterDiscoveryPort. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, two functions with the same name and parameters that differ only in return type cannot coexist, so I expect a redefinition error.

I will rename every helper after its class, except ThermalPrinterService's, which becomes `printersSlot()`, rather than wrap each in a uniquely named namespace. That keeps the edit small and local. Local variables named `slot` inside functions are harmless and can stay. Inside this file, every call in `getInstance()` and `resetInstance()` has to switch to the new name. A unity build of these files should compile cleanly. Tests should pin down that `getInstance()` returns the same object until `resetInstance()` runs and a fresh one afterwards.